When a unit error ends a kv5 update session over JACK, the user sees the Windows-style message but gets no guidance on what to do next. The error output should follow each such message with a "What to do: " line, so users can recover without guessing.

The test for unit errors currently checks that result.err ends with each expected message, that the exit code is 1, and that nothing reports "completed". Once a line of advice follows the message, that suffix check no longer holds, because the message is no longer the last thing written. I want the test to say where the advice sits, not only that it exists.

So I search for the message with rfind and assert that it is found. I then require that the text right after it starts with "What to do: ", and that the whole error output ends with a newline. Using rfind rather than find ties the check to the last occurrence, which is the one the advice should follow. I am not pinning down the advice wording for each case; I only fix its prefix and its position. The code that writes the errors has to print this line directly after the message, on every unit error path the test's cases cover.